The worksheet is encoded into Windows-1253 in two places: once when it is built as bytes in memory, and once when it is saved to a file. Each place builds its own encoder and writer and counts the replaced characters itself, so they can drift apart. Both should share one path. The worksheet's unused line count should also go.

Today worksheetBytes and saveWorksheet repeat the same three steps. Each wraps a sink in a Windows1253Sink, puts a ZonedLineWriter on top, and calls printWorksheet. Each then adds the writer's replacedCount to the encoder's. The only real difference is the sink underneath: a StringSink for the in-memory bytes and a ReplacingFile for the saved file. I'll pull the shared part into a helper in an anonymous namespace. It takes the rows and a ByteSink&, and returns the combined count of characters written as "?". I'm assuming StringSink and ReplacingFile both derive from ByteSink, which the Windows1253Sink constructor probably already requires; I still need to check that. Both callers then shrink to one call.

In saveWorksheet, the count is now assigned before file.commit() instead of after. If commit throws a system_error, the outcome still carries the count along with the error, which does no harm. Meanwhile WorksheetParts::lines, which is set from out.lineEnds(), looks unused. I'll drop both the field and the assignment, and then check that nothing else reads it. The existing tests should cover this unchanged. They should pin down that the in-memory bytes and the saved file match, and that a character outside the code page is counted once in both paths.